At startup, the reader loads the saved executable path and then opens the path file a second time to check whether it holds anything beyond that path. If it does, a copy is kept before a later save overwrites it. Because there are two separate reads, the file can change between them, and the check can judge different bytes from the ones the path came from. The path and that judgement should come from one read of the file.

Today ReadExePath reads the file up to kReadLimit and parses it with ParseExePath. Afterwards StartupReader calls ExePathFileHoldsOnly, which encodes the parsed path with EncodeFieldLine, reads the file again with a limit of one byte more than that line, and compares. The backup decision therefore rests on a second read, not on the bytes that produced the path. I could pass the path back into a helper that re-reads with a tighter limit, but that keeps the double read. Instead I'll have one function return both the path and whether the bytes equal EncodeFieldLine of that path. ReadExePath stays as a thin wrapper, ExePathFileHoldsOnly goes away, and StartupReader keeps a copy whenever the flag is false.

The flag must be false when the file is missing or over the limit, when no path parses, when encoding fails, or when there are extra bytes after the line. A file holding only a line end gives an empty path, and it probably counts as holding only that path. Tests should cover these cases: an exact line, trailing junk that still parses, a missing file, unparseable content, and the lone line end.